The C++ sources do not follow one formatting style. Pointer and reference markers sit next to the name in some places and next to the type in others. Some lines run past the column limit, and brace placement differs between files. We want every file, including this test helper, formatted the same way, so diffs stay readable and formatting stops causing review noise.

This helper is the Canceller struct that wraps Echo_cancellation for the tests. It writes pointer and reference markers next to the name, as in `const EchoTuning *tuning` and `const Canceller &other`. Its `run` method is a single line that goes past the width used elsewhere. The sibling test and benchmark files get the same treatment: markers move to the type, long conditions and calls wrap, `namespace {` puts its brace on the next line, and the space before trailing comments shrinks by one. So this is one project-wide style pass and not a local fix.

In this struct I put the markers on the type, and I expand `run` into a braced body that matches the other methods. The logic stays the same: `bind`, the copy constructor and `run` do exactly what they did before. The only check needed is that the echo tests still build and pass unchanged. That shows the reformatting kept behaviour intact, and no new test is required.